The stereo path that handles both channels together still works one sample at a time. Each sample waits for a whole chain of filter recurrences before the next sample can begin, so stereo processing costs more CPU than it should. It should get cheaper, and its output must stay exactly what it is now.

Right now processPair() takes one FloatPair sample together with a phase increment and a level correction. It runs the same steps as processSample(), for both lanes at once. The caller has to loop over samples and feed it the ramp values one by one. That keeps the filter sections strictly serial per sample, so the cascade's latency dominates. The shared helpers now offer runChainsOverChunk() and runSectionPairOverChunk(). These run each section, or pair of sections, across a run of samples, with several recurrences in flight. To use them, the pair path has to own a run of samples instead of one. So I'm replacing processPair() with processPairChunk(). It works in place on left and right over at most pairChunkLength (32) samples, reads the ramps itself, and moves the oscillators the way processSample() does. That is simpler than passing per-sample increments and corrections through a buffer.

The caller in the .cpp needs a look. It must split blocks into chunks of at most 32 and handle the short tail. transferStates() stays as it is. A test should check that the chunked stereo output and the final states match per-channel processSample() bit for bit. The test should cover block lengths that are not multiples of 32, and ramps that change within a block.